Opening files through the open dialog leaves the dialog behind, merely hidden, after the files load. Once it has done its job it should be gone. The app should then hold no reference to it, so a later open starts fresh and never reaches a stale, used dialog.

Today the dialog tests keep the OpenDialog* returned by openThroughDialog and, after the open, check that d->shown() is false. That matches a dialog that hides itself but stays alive, with openwin still pointing at it. I want a dialog that has opened its files to be deleted and to clear openwin itself. Once that happens, any test still holding d would read freed memory. So the tests stop keeping the pointer and assert that openwin is nullptr instead, and that assertion carries the claim that the dialog is gone.

The deletion probably has to be deferred, for example through Fl::delete_widget, because the open runs inside the dialog's own callback. That is why the check comes after settle(). Refusals need care. In the misaligned-comparison case the dialog must survive while errorWin offers "Align and Open". Only the aligned open that follows should delete it. The degrees grid with its Note must also end with openwin cleared.